The question reader misses several common phrasings. It does not treat a boyfriend, girlfriend, fiancé or fiancée as a person other than the subject, or give them a sex when "he" or "she" follows. It ignores dismissals such as "forget V = 60 L", denials with "nobody", and negations such as "wouldn't", "couldn't" or "unlikely". It also misreads "20% longer" or "4 h later" as values of an input. It takes "false" and "same" as refutations or changes where they are neither. Wrong readings here lead to wrong numbers being computed, so each of these must read correctly.

This file is only word tables, each a `std::array` with an explicit size and a matching `extern` in the header. The logic that uses them lives elsewhere. So most of this work is choosing words. The cost of a wrong choice shows up far away, as a premise kept or dropped, or a person misattributed.

Partners come first. `RELATION_NOUNS` lists "wife", "husband", "partner" and "spouse", but not "boyfriend", "girlfriend", "fiance" or "fiancee". So "my girlfriend weighs 58 kg, what is her BMI" can put her weight on the subject. I'll add all four there. I'll also add them to `SEXED_RELATIONS`: boyfriend and fiance as `Reference::he`, girlfriend and fiancee as `Reference::she`. A later pronoun can then pick the right person, as it already does for "my son ... his BMI". "Partner" stays unsexed, as it is today.

Next are the negating and dismissing words. `DENYING_WORDS` has "not", "no", "never", "without" and so on, but "nobody assumes V = 50 L" isn't read as a denial. I'll add "nobody". `NEGATION_WORDS` stops at "mustnt". "Wouldnt", "couldnt" and "unlikely" deny the rest of the clause just as well, so they go in. `BEFORE_VALUE_WORDS` lists words that, just before a value, say it is not the value. It has negations and hedges but no dismissals. "Forget", "ignore" and "disregard" belong there as `WordRole::plain`, and I'll put them first. The header comment on that array should name dismissals and give "forget V = 60 L" as an example.

Two removals. "False" in `REFUTING_WORDS` probably fires on technical phrases like "false positive rate" that follow a premise without refuting it. The other refuting words ("wrong", "incorrect", "mistaken", "untrue", "outdated") have no such common compound. "Same" in `SUPPOSED_CHANGES` probably catches "the same patient" or "at the same time", which change nothing. "If he weighed as much as his wife" still works through "much". I'd rather drop these two words than add context checks around them.

The new table is `CHANGED_BY_WORDS`. It holds comparatives and time words that, right after a number, make the number an amount of change ("20% longer", "4 h later", "10 kg lighter"). It overlaps with `SUPPOSED_CHANGES` but is a separate list, because its role is different. `SUPPOSED_CHANGES` marks a premise with no number, while this one disqualifies a number. It also needs entries like "later", "earlier", "older", "younger", "more" and "less" that would be wrong as number-free changes. Its consumer in `keep_premises` looks at the word after a number's extent. It has to be declared in the header with its comment.

The sizes need care. With `std::array`, a declared size larger than the list of initializers compiles silently and fills the rest with empty `string_view`s, which could match empty words. A size that is too small is a compile error. So I'll count each array exactly: 50, 23, 11, 5, 19, 25, 18 and 29. The header must carry the same numbers, or the table file fails to compile.

Tests should pin down a few things:
- the girlfriend and fiancé BMI case resolves to the partner with the right sex
- "forget V = 60 L" and "nobody assumes …" drop the premise
- "it is unlikely that …" negates
- "if T1 were 20% longer" neither reads 20% as T1 nor computes with T1's stated value
- "false positive" after a premise no longer refutes it
- "the same patient" no longer counts as a supposed change